Today there is no way to keep the whole measurement setup in one file and bring it back later. Users also cannot hold the current sweep as a memory trace to compare against new sweeps. The Files window should offer saving a session, opening one, and a list of recent sessions.

Right now buildLayout finishes the window bar with the set and reset reference buttons, and nothing more. buildWindows hands FilesWindow five callbacks: load sweep, load reference, export file, export CSV and report. The main window keeps no pointer to the files window, so nothing can tell it to refresh its recent-sessions menu after a save or open. I will append a call to buildMemory(windowBar) so the store-memory control sits in that bar next to the reference buttons. I will also pass the four new session callbacks into FileCommands: save, open with a dialog, open a given path through openSessionFrom, and recentSessions. Then I keep the window in filesWindow_.

I am extending FileCommands rather than wiring signals afterwards. FilesWindow builds its Session group only when saveSession is set, so this keeps the window usable without sessions. The recent menu's lambda captures the path by value. Tests should check four things. With the callbacks set, the Session group exists. With them missing, the group is absent. The recent button is disabled when the list is empty. Choosing a menu entry calls openSessionFrom with that path.